Quib cannot log in to an account with SASL while it registers, and cannot present a client certificate. On networks that require account login, or that want a certificate, users have to identify by hand after connecting, or cannot get in at all. The connection profile should carry the account, password, whether login is required, and certificate, so that registration can use them.

The ConnectionProfile struct currently holds the registration details plus dccAutoAccept, and nothing about SASL or certificates. MainSock is gaining a CapNegotiation member, and registration now begins with "CAP LS 302". That negotiation needs its inputs from the profile: an account name (empty meaning none), the password as UTF-8, and whether a failed authentication should end the connection. That last part is the saslRequiredFailed path. I also add the PEM client certificate of the chosen server, empty for none, and a note for the status window on where the password is kept.

The password does not belong in settings.ini. It must never be written to settings.ini, so the code that saves the profile needs checking to be sure it skips saslPasswordUtf8. Plain std::string fields with empty defaults, and saslRequired set to false, leave existing profiles unchanged. Tests should pin down that an empty account means no SASL attempt is made. They should also check that a required failure ends the connection.